The sensor configuration dialog and the page widget each repeat the same glue that turns mouse moves into hover-info updates and picture-mark changes. This duplication lets the two drift apart. The wanted outcome is one shared place that keeps the information line and the picture mark in step with the mouse, so every page and dialog behaves alike.

Today CDlgConfigureSensor builds a CHoverTracker with a lambda that calls its own onMouse and passes a no-op Enter handler. onMouse asks CHoverInfo for hoverAt or hoverNone and, when that reports a change, pushes currentMark to m_picture. After m_logic->open() the constructor also sets the initial mark. CPageWidget has almost the same onMouse, with null checks on m_hover and m_picture, and sets its own initial mark. The tracker already owns the coordinate mapping, so it should also own the hover and the mark. I'll have it take a CHoverInfo reference and a picture panel pointer that may be null. It then sets the initial mark itself and updates the mark on each move.

The Enter handler becomes optional and defaults to empty, so the tracker must check it before calling it. That keeps the dialog from having to pass a no-op. In the dialog the tracker has to be built after m_logic->open(), because the initial mark is read then. Both onMouse declarations go away from the headers. Because m_hover is now a reference, CPageWidget must create the tracker only after m_hover exists, which attach already does. A test should confirm that hovering a control still updates the information line and the mark, that leaving clears both, and that pressing Return in a page field still commits it.